The command-line end-to-end exit-status tests never try the commission command's failure paths. A commission run with no --address, or one against a station file holding an out-of-range value, needs to exit with the proper status and message, and nothing pins that today.

The exit-status table in tst_CliE2e::theProgramsExitStatus_data already covers select, upload with a refused file and upload of a file that is too large, but it has no commission case. I want two rows. The first is "commission $FILE" with no address. It should exit 2 with "commission: give the station file and --address ADDR" on stderr, which is the usage-error status the other argument errors use. The second is "commission $REFUSED --address 103". That should exit 5, like "upload refused", and stderr should begin with the refused.ini Custom64 "256" complaint, so a bad value is caught before anything touches the line.

The first message is an exact full line. For the second I match only the prefix, because the wording after the value probably depends on the validator. I slot both rows beside the upload rows so the ordering reads naturally. Neither row needs a Trouble mode, since both should fail before any traffic. The commissioning timeout and window changes elsewhere are separate and are not exercised here.